Checking whether the stop event is set costs a system call every time, because it polls the underlying eventfd. Callers check it often, for example in loops, so the check should be cheap. Set and Reset must still wake and drain the descriptor for anyone waiting on it.

Today ComStopEvent::IsSet builds a pollfd for fd_ and calls poll with a zero timeout, then reports whether POLLIN came back. Set writes 1 to the eventfd and Reset reads the counter back out. The event's state therefore lives only in the kernel, and every look at it is a round trip. I want to mirror that state in an std::atomic<bool> member in the class, so IsSet only has to load a flag. Once nothing in this file polls anymore, the poll.h include can go.

The descriptor still matters to threads that block on it, so Set and Reset keep the write and the read. I store the flag before touching fd_. That way, a thread woken by the write already sees the flag set, and after Reset the flag is cleared before the counter is drained. I am leaving the flag's behaviour under concurrent Set and Reset calls as it is. A test should check that IsSet goes true after Set and false after Reset. It should also check that a poller on the descriptor is still woken by Set.